This test file defines its own helper that polls a condition while pumping the Qt event loop until a time bound runs out. Other tests probably need the same behaviour. The wait logic should live in one shared place that every test uses the same way, so copies cannot drift apart.

Right now the file has a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a bound that defaults to 20000 ms. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed passes the bound. Otherwise it calls QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms with QThread::msleep. Other test files probably carry their own copies. I'll move this helper into a shared support header, support/Wait.h, under velunor::test, and pull it in here with a using-declaration so the existing calls stay as they are.

With the local copy gone, this file no longer needs <QElapsedTimer> or <functional>. I still need to check that the shared version keeps the same signature, the default bound and the same event pumping. Any calls that pass a custom bound should behave exactly as before. This file may still rely on QThread or QCoreApplication elsewhere, through QApplication or other includes, so that needs a look. Other tests can move to the shared helper as well.